The `tarvo-cli summary` command can only write CSV. Asking for `-o OUT.xls` is rejected as an unsupported output format, so anyone who wants an Excel workbook has to convert the file by hand. The summary command should also accept an `.xls` output path and write a spreadsheet there. Exported summaries, both CSV and XLS, should carry the same row numbers the on-screen summary view shows in its first column. Output to stdout stays CSV.

Right now `run` parses the arguments, rejects any `-o` path that does not end in `.csv`, builds the summary `DataGrid`, and turns it into CSV bytes up front. Those bytes go to `out` or through `writeFileAtomically`. To support `.xls` I widen the extension check to accept either suffix and update the error text and `kSummaryUsage` to list both. I also stop computing the CSV bytes eagerly, because the XLS path never needs them. Stdout keeps getting `sheetcsv::toCsvBytes`. For a file path I branch on `hasExtension(output, ".xls")`. XLS goes to a writer in a new `reports/summaryexport` module. CSV still goes through `writeFileAtomically`. Both branches report their failure through the same `error` string and `Failure{error, false}`. I put the XLS writer next to the reports code so other callers can probably reuse it later, rather than writing it inside the CLI. Whether it writes atomically like the CSV path still needs a look.

The other gap is row numbers. Column 0 of the summary view shows a number for each row, but nothing writes that number into the grid, so exports leave it blank. I add `sumgrid::numberRows`. It fills column 0 with the row index for every row from 1 up, leaving the title row 0 alone. Each summary builder calls it just before `endUpdate`. For the cost summary that numbering also covers the total row. Tests should check that `.xls` is accepted, that other extensions are still rejected with the new message, that the XLS file is written, and that CSV output now has 1..n in column 0.